When another program creates or removes account folders while the domains page is open, the root's list does not change until the user does something that rebuilds it. The list should pick up such changes on its own, keep the selected row, and report an unreadable spool only once.

Today CPageDomains builds m_rows only in RebuildList. That function calls m_config.users.Update(), and when the spool cannot be read it leaves the list empty and shows kUserListFailed. Nothing calls it while the page just sits there, so accounts made by other tools stay invisible. The page model base is getting a Poll hook that the sheet calls about every half second, when the sheet is the active modal widget. I override it here. I could rebuild on every tick, but that would flash the error box again and again and would lose the selection. So Poll asks Update for a changed flag and returns false when there is no change. It also returns false when a domain is open, because a domain's rows come from the alias map alone.

I add m_listFailed, which RebuildList sets. That way a spool that stays unreadable is not reported again on every tick. I save the selected address, rebuild, and select it again with Find. Poll also does nothing before any domain is selected (m_hasSelectedName). It returns true when it rebuilt, so the view refreshes. Tests should cover these cases:
- An account added outside the program shows up at the root.
- The selection survives the rebuild.
- Nothing is rebuilt inside a domain.
- A failing spool shows one message, not one per poll.